The command-line tool and the GUI each handle termination signals with their own separate class. One listens for stop requests during a fleet run, the other closes the main window when the system ends the program. Both do the same job of turning signals into a Qt notification. This work should live in one shared, reusable place, each caller stating which signals it cares about, so the behaviour stays consistent and is kept up in one spot.

Today the CLI `run` function builds a `StopSignals` object and connects its `received(int)` signal to a lambda. The first stop asked prints a notice through `display.printAbove` that radios in progress are finished first, and a later one stops at once. The GUI `main` does the same kind of thing with `TerminationSignal`, closing `MDIForm1` and quitting. Two classes under app/ and cli/ probably duplicate the same self-pipe or socket-notifier logic. I want one `SignalNotifier` under settings/, which both front ends already link against, taking the signal list in its constructor. The CLI asks for SIGINT and SIGTERM. The GUI asks for SIGTERM, SIGHUP and SIGINT.

The connect now names `SignalNotifier::received`. The lambda still takes an int, so the new signal must carry the signal number, and a no-argument GUI slot still connects fine. The old headers and classes need to go, along with their build entries, which still need a look. A test should raise each listed signal and check that `received` fires with that number in the event loop. It should also check that an unlisted signal is left alone, and that a second stop in the CLI still triggers the immediate-stop path.